Several test sources have drifted from the project's formatting conventions. The escape-corpus test is one of them: it has an over-long writeFile call, a one-line anonymous struct, and a failure message that does not follow the formatter's continuation style. Bring this file in line with the formatter's output so that a format check passes and later diffs show only real changes. Test behaviour must stay exactly the same.

The escape-corpus test currently has a few spots the formatter disagrees with. The ASSERT_TRUE around writing "/files/www/server1/sub/index.txt" runs past the column limit. The local `links` array is declared through an anonymous struct written on a single line, with `link` and `to` crammed between braces. The streamed message after the `waitFor` lambda, "no frame for " followed by the percent-encoded target, sits on one line where the formatter wants the operands broken. The other test files are being reformatted the same way: long QCOMPARE calls are wrapped, braced initializers get a space before the brace, include order changes and one-line slot bodies are expanded. So I am applying the same rules here and not fixing only the spots that bother me.

I will not touch anything semantic. The struct keeps its two members with the same types and order, so the aggregate initializers for the link entries still match. The `<<` chain still attaches to the ASSERT_TRUE, and the wait condition on "\r\n<end>" is unchanged. No new test is needed. The existing run should pass exactly as before, and a format check over the file should report nothing. I still need to confirm that the rest of the file already matches the formatter, so that it does not get touched again later.